When one of the XML readers in the suite (report lists, string arrays, geo map calibration data, landmarks) refuses a file, the caller gets only false. It does not learn where in the file the reader stopped or what it disliked, whether that was a missing root with the wanted id, a cell outside the grid, a bad attribute, or a file that cannot be opened. Users who edit or generate these files by hand have to guess. The readers should keep, beside their Boolean result, the byte position and a short readable reason for the last failure, and clear it after a success.

Today the readers in this header's family report only success or failure. FindXMLRoot returns a bool. Per-element readers such as TRLData::TContent::Read return false at a malformed element or at the end of the input. Consistent returns false when the sizes exceed TStringArray::MaxCells or a column lies outside the grid. None of this keeps any detail, so everything a reader knew at the moment it failed is thrown away.

I want one shared value type in this header that every reader can hold next to its result. It will be a TReadError carrying an int64_t Offset (-1 when there is none, as when a file cannot be opened) and a Reason string. An empty Reason means the last read succeeded. Empty, Clear and Text round it out, and Text produces "offset N: reason", or the bare reason when there is no offset. I considered throwing exceptions instead, but callers already branch on the Boolean, and some paths, such as LoadCalDataFromXML, already throw EQYXGeoMapError. A stored value keeps both styles working. Each reader also needs to know where it stands, so I am declaring ReadOffset for a TextFile and for a TStream, returning -1 when no offset is available.

The other pieces then follow. TContent gets a Why string and a Fail helper that returns false, and its Read and Consistent fill it in. Consistent loses its const for that reason. TStringArray gets an FLastReadError, a GetLastReadError accessor and a shared ReadXml helper that takes an offset callback. TGeoMap and ParseCalibData expose the same thing, ParseCalibData through an optional TReadError pointer. A missing root should read as "no <tag> with id \"x\"", with the offset at the end of the file where the search gave up. While I'm in the header I am also rewrapping two overlong comment lines.

The tests should pin down exact Reason texts, and offsets at a known spot, such as just after the offending element. They should check that a file that cannot be opened gives Text equal to the reason alone. A successful read must leave the error Empty even when an earlier call failed. ParseCalibData and LoadCalDataFromXML should report the same offset for the same file.